The shared test helpers read badly and are easy to misuse. A temporary directory builds file paths through an overloaded `/` that returns a plain string, so `(dir / "x").c_str()` needs extra parentheses. Text and binary writes go through separately named helpers, and the one called `readFile` returns bytes while text is read through another name. Test authors want one clear, consistent way to name a file in a temp dir and to write or read it as text or bytes. The SHA-256 tests should move to that convention without changing what they check.

Right now the SHA-256 tests name files with `dir / "a.bin"`, `dir / "image.bin"`, `dir / "other.bin"` and `dir / "missing.bin"`. That operator hands back a `std::string`. It works, but it hides that the result is just a string. It also forces the awkward `(dir / "other.bin").c_str()` in the rename check, because `.` binds tighter than `/`. File contents here are all `std::string` and go through `test::writeText`. The shared helper header is moving to a named member on `TempDir` for building paths. It is also getting a single `writeFile` that takes either a string or `Bytes`, with `readFileBytes` for binary reads and `readFile` for text. The other test files are switching at the same time, and this file has to follow, probably because the old names go away.

A named call like `dir.file("image.bin")` reads as what it is and chains directly into `.c_str()`. I prefer it to keeping the operator alongside new helpers, since two spellings for the same thing is what made the helpers confusing. One thing to watch: once `writeFile` is overloaded for string and bytes, a bare braced list such as `{}` becomes ambiguous. The checksum tests need an explicit `Bytes{...}` for that reason. Every write in this file passes a real `std::string`, so the string overload is picked unambiguously and no cast is needed.

Behaviour must not move. The one-million-'a' digest stays the same, and the missing-file case must still throw "Failed to open the selected bin file !". The kept-digest test still has to see the new digest after an in-place rewrite of the same size. It must also see it after another file is renamed over the path, and the 2100 ms sleep stays. These tests pin the refactor down just by still passing.